The sandbox installment test, where the lender offers plans and the charge goes through with a one-time code, checks codes and outcomes but never checks that nothing sensitive leaks. The one-time codes and the merchant's secure key could show up in console output or in error messages unnoticed. We want this test to fail if either happens.

TheLenderOffersPlansAndChargesWithTheOneTimeCode fetches plans, charges with a one-time code, and ends with a lookup for an unknown mobile that must fail with 404. It asserts codes and outcomes only. Nothing looks at what was printed or what the errors say, so a codec or logging change that echoes the OTP ("999999", "123456") or test::kSecureKey would pass quietly. The checkout tests are getting the same guard, and a shared scanner is being introduced there: it captures console lines, takes secrets and error objects, and reports whole-word matches as a findings string.

I build the scanner at the very top of the test so its capture covers every exchange. At the end I record both errors the test holds, `error` and `unknown.error`, and expect empty findings. I pass the shared_ptr straight to record, which skips nulls, so a missing error needs no guard. Because matching is whole-word, a six-digit code inside a longer number will not raise a false alarm, though the test's own "01999999999" probably needs a quick look. A non-empty findings string also means the failure message lists each leak with the line or error text where it was found.